When a ufunc is called with a scalar broadcast against an array, for example one fixed point against many others, the kernels redo per element the work that depends only on that scalar. Such calls should be faster. Every result must stay identical to the bit.

Today the loop machinery splits the work into chunks and blocks. It passes each block to a Kernel as contiguous doubles, gathering non-contiguous arguments into stack buffers. A broadcast scalar is filled into its buffer like any other input, and the Kernel signature (in, out, n) carries no hint that an input is constant. So the sphere distance and geodesic inverse/direct kernels recompute a point's cosine or reduced latitude, or the whole geodesic line for direct, on every element. I am adding an unsigned `fixed` bitmask to Kernel, with bit k meaning in[k] holds one value n times. The loop already knows which inputs are broadcast, so it can set the bits and fill those buffers once per block rather than regather them. The alternative is detecting equal values inside the kernels, but that costs a scan and is never certain.

The dispatch structs, the public great_circle_distance_n, inverse_n and direct_n functions (defaulting fixed to 0) and every kernel registered with an Operation have to take the extra argument. Some kernels will probably just ignore it. A test should check that passing fixed changes no output bit, including specials and NaN, at every SIMD width. It should cover fixing either endpoint for inverse and start plus azimuth for direct.